When one of the main window's stored bounds (Top, Left, Height or Width) in the configuration registry holds text instead of a whole number, the main form does not cope well: nobody is told which value is at fault, and probably the window ends up misplaced or its creation stops partway. The installer should get one message naming the damaged value, that bound alone should fall back to its first-run value, and the program should go on starting normally.

The form's constructor probably reads each bound with a plain integer read, so a value written as a string either breaks off the rest of the construction or quietly produces a meaningless number. Other settings are already getting the same treatment: a LogIn or DATABASE value of the wrong type is said with "Registro di configurazione: il valore "…" non è un testo." and the program carries on with a sensible default. The bounds should match that: a warning starting "Registro di configurazione: il valore "X" non è un numero intero.", with X the value's name. I replace only the damaged bound rather than discarding all four, so a window the user placed keeps what is still readable. The first-run values depend on the desktop size, so with a 2880 x 1024 desktop the test can pin exact rectangles: a damaged Height gives 800, a damaged Top gives 128 (an eighth of 1024), a damaged Width gives 1190, and the other bounds keep the 30, 40, 900 and 600 that were written.

The test writes the four bounds as integers into a temporary registry, overwrites one with the string "800", and builds TForm6 while a BoxAnswerer collects the message boxes. It checks that exactly one box appears and that its text starts with the sentence naming the value; I only match the start because more explanation may follow. It then compares the window's position and size with the expected rectangle. Checking that ActionToolBar1's tooltip is " " shows that construction ran past the geometry code instead of stopping there. A damaged Left is not covered by these rows.